Sending an e-mail from the station, whether the Preferences dialog's test message or the daily report, blocks the caller until the SMTP dialogue finishes. The dialogue can take up to the send time limit when a server is down or silent, so the station hangs for that long. The wanted outcome is that sending no longer holds up the station. The message and its saved copy should still be prepared at once. Delivery should happen in the background, and the result should be reported back once it is known, including transport failures in the activity log.

Right now `SendEmailMessage` does everything in one synchronous call. It checks `Enable` and the recipient, builds and serialises the message, saves the copy to the sent folder, and parses the SMTP server. Then it drives the `MailTransport` through Msg, Auth and Send with `SendTimeLimitMs`, and turns the status into `result` and `transportFailed`. Because Send runs inline on the caller's thread, a silent server stalls the station for the whole time limit.

I am splitting the work into composing and delivering. `ComposeEmail` keeps the acceptance check and the copy-saving exactly as before. Instead of sending, it fills an optional delivery record. The record holds the transport-adjusted bytes, the auth and TLS flags, the credentials and the parsed server. It stays empty when the message is not accepted or `SMTPServer` is empty. A small `Delivered` helper keeps the "starts with OK" rule in one place, so whatever runs the transport later judges the status the same way.

I considered keeping the transport parameter and running the whole function on a worker thread. I rejected it because the copy-saving and the settings snapshot would then also leave the caller, which makes behaviour less predictable. A plain data record is easier to queue and easier to test without a fake transport. This file then no longer needs `smtp_server.h` itself.

Several other pieces have to change with it. `Engine::SendEmail` becomes asynchronous with a completion callback, and it must still call that callback, queued, when nothing is delivered. A mail queue has to run the transport. The transport probably needs an abort so a shutdown can cut a silent dialogue short.

Tests should pin down three things. `accepted` and `delivery.has_value()` must match for disabled or implausible recipients. The copy must still be written even when there is no SMTP server. The delivery record must carry the exact bytes and credentials.